When the system bus cannot be opened, the network backend reports it in two places. A separate warning gives the actual reason, and then the monitor falls back to the kernel with only a bare "no system bus" as its reason. The cause is split across messages, and the fallback itself says nothing about why. The Bluetooth side is moving to a single line for an unreachable bus. The network fallback should do the same: report once that it follows the kernel, with the bus error named in that report.

Today `installNetworkBackend` opens the bus with `dbus::Bus::open`, which fills `why` on failure. It builds the `NetworkMonitor` with just the settings and the possibly-null bus, and logs its own "no system bus (why)" warning when there is no bus. Then `start()` sees no `bus_` and queues `followKernel("no system bus")`. The reason therefore never reaches the monitor, and the text that describes the fallback is the least informative one. `followKernel` probably logs or reports the reason it is given, but I still need to check that. If it does, the separate warning is a second, redundant line about the same event.

I want the monitor to own the explanation. I'll pass `why` into the constructor as a `busError_` member, declared const and placed after `bus_` and before `queue_` so the initializer order matches the declaration order. `start()` will then give `followKernel` the text "no system bus (" plus the error plus ")". With that in place, the extra warning in `installNetworkBackend` can go. I could keep that warning and just drop the reason from the monitor, but then the message about the fallback would stay vague. This also mirrors what `BluezRadio` is getting, where the radio keeps `busError_` and reports it once from `start()`.

When the bus opens, `why` is probably empty, and that doesn't matter because `busError_` is only read on the no-bus path. The "kernel's interfaces and routes" description and the installed global stay as they are. A test should point the bus at a nonexistent socket path and check three things: the backend still installs, the fallback follows the kernel, and the captured log names the bus error exactly once, inside the no-system-bus message.